When Kavri starts where no display server answers, for example with DISPLAY naming an X display nobody runs or WAYLAND_DISPLAY naming a socket no compositor serves, it dies in Qt's platform setup: Qt prints its own diagnostics and aborts, often leaving a crash report. A user cannot tell from that what went wrong. Kavri should instead print one clear line on standard error, starting with `Kavri: cannot open the display "<name>"` and naming the display it was asked to use, then exit normally with status 1. This should hold for both X11 and Wayland.

Today nothing in Kavri stands between a bad display setting and Qt's platform plugin. When the connection fails, Qt treats it as fatal and aborts, so the process ends with a crash exit rather than a normal one, and its message is not ours. The fix probably belongs early in startup, before the application object is created, but what I need to pin down first is the outward behaviour: a normal exit, exit code 1, and standard error beginning with `Kavri: cannot open the display "` followed by the exact display name and a closing quote.

I test this in the integration tests, which run the real program through `KavriTest::startTied` from the common child-process helper, so that file needs including here. The test is data-driven, with one row for X11 and one for Wayland. For X11 I need a display number nobody serves. I start at 99 and move up while a socket `/tmp/.X11-unix/X<n>` or a lock `/tmp/.X<n>-lock` exists, then set DISPLAY to that number. For Wayland I set QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to `kavri-unserved`, and point XDG_RUNTIME_DIR at an empty temporary directory so no compositor socket can be found there. In both rows I remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE first, so the child cannot fall back to the session the tests run in.

The child also gets XDG_CONFIG_HOME and its working directory set to the temporary directory. That keeps it away from the user's real settings, including the older fallback to `./Kavri.ini`. I wait up to 10000 ms for it to finish. I check the exit status before the exit code, so an abort shows up as a crash rather than as a wrong number. I print the captured standard error whenever the text check fails.

Separately, `ScreenGrabCapture::Grabber` now takes the part of the screen to read as well as the screen, so a live lens can read only the area around itself. The overlay's `setScreenGrabber` probably passes that type straight through. The stub grabber in this file must therefore accept and ignore a `const QRect &`. The other test rigs and the picture tool need the same small change.